Tests that compare a recorded picture with the scene's drawing calls ignore the colour of texts. An EMF or SVG export, or the window's star, could therefore draw a sector name in the wrong colour, or all in black, and still pass. The star's sector names such as "+A" are meant to appear in their phase's colour, with titles and numbers in black. Text colour should be part of what a drawing call records, and part of what makes two calls match.

The EMF reader in this test helper already tracks the current text colour in `e.couleurTexte`, and a test asserts on it once at the end. It never attaches that colour to the individual EXTTEXTOUTW calls it rebuilds. `MemeAppel` compares op, coordinates and text, and compares the pen or brush only where they apply, so text colour plays no part. A single final colour cannot show which text was drawn in which colour. I am adding a `couleurTexte` field to `Appel`, defaulting to black. `RecordingSurface` gets a current `texte` colour and a `SetTextColor` that counts as a setter, and the SVG reader takes the text's fill. Here, each TextOut record copies the current `e.couleurTexte` onto the call just appended, so a text carries the last colour set before it. That is what the updated header comment says.

In `MemeAppel` I compare `couleurTexte` only when the op is TextOut, the same way the pen and brush are compared only for the ops that use them. A LineTo or Ellipse should not fail because of a text colour left over from earlier. The EMF test should set a different text colour, red, before the second text and expect 0x123456 then red, in place of the old single end-state check. The window test should seed the scene with a stray colour and check that every sector name carries its phase's colour and everything else is black.